The calibrator flux-scale and aperture-efficiency calculation works only from a full spectrum reduction. Pointing and beam fits from scans of a flux-table source like the Sun can't reuse it. Expose the same calculation for a source name, frequency, time, antenna temperature and dish diameter.

Today CalibratorScaleOf takes a Reduction and pulls everything from it: the object name for FluxScaleFor, the rest frequency in MHz, StartUt, and ContinuumK as the antenna temperature. It then computes KPerJy and the aperture efficiency from the dish area. A scan of the Sun yields a peak antenna temperature, sky frequency and time, but no Reduction. I'd rather not build a fake one or copy the Jy/K and efficiency formula. So I'm splitting the body into CalibratorScaleFor, which takes the raw values. CalibratorScaleOf becomes a thin wrapper that keeps its checks on ContinuumK and StartUt.

The new entry point still returns none for an unknown name, a dish diameter that isn't positive, or a missing or non-positive flux. For existing callers the results should be the same as before. A test should confirm CalibratorScaleOf agrees with CalibratorScaleFor given the reduction's values. It should also check that an unknown source or a zero dish gives none. The pointing code that will call this still needs to be written against the declaration.